Closing or tearing down the main window can crash. The application's focus-change notification still reaches the Italic-action handler, and that handler reads the editor through a MainWindow that is part-way through destruction. Shutdown should be clean, with no access to a half-destroyed window. Ctrl+I must keep working as it does today: Italic while the editor has focus, Import everywhere else.

Today the Italic action is switched on and off by a lambda connected to QApplication::focusChanged. It captures `this` and compares the newly focused widget against `m_editor`. The context object is `italic`, so the connection lives as long as that action. But the action is owned by the menu, which is probably destroyed only in QObject's base destructor, after MainWindow's own parts are already gone. Widget teardown moves focus, the signal fires, and the lambda reads `m_editor` through a dying object. Capturing the editor as a QPointer when the menu is built means the lambda touches only the guard and the action. I add a `now &&` check so a null `now` never matches a null or cleared pointer and wrongly enables Italic. Making MainWindow the context would not help, because the signal can still arrive during its destructor.

Alongside this, the AppState destructor now deletes each window right after `close()`. Close alone only schedules deletion, so the window must not outlive the services it uses. That makes synchronous destruction, and this focus path, the normal shutdown route. A test should destroy a MainWindow while its editor has focus and expect no crash. It should also check that Italic is enabled only while the editor has focus.